The arrangement properties dialog builds all five of its pages from one page class, and that class decides in its constructor, by page number, whether to show a plain control list or a keyboard track table. This makes each page hard to change on its own. Each page should be its own class, and the dialog should look and behave exactly as it does today.

Today `CArrPropSheet` loops over p from 1 to 5 and builds a generic `CArrPropPage` with `model_.Page(p)` and the item name each time. It pushes each page into `pages_` and adds it to the book under `page->Title()`. All the per-page layout lives in the `CArrPropPage` constructor, which checks whether `model.Page()` is 3 or 4. If so, it builds a table whose rows follow the bottom-up keyboard order {0,1,2,3,4,5,8,7,6}, with page-specific column labels, and starts the ids at `P::kRows` on page 3 and `P::kRows4` on page 4. Every other page gets a flat `Rows` list. That branching is what I want out of the shared class.

I'll keep `CArrPropPage` as the shared base, holding only the name header. It gains two helpers: `AddRows`, and `AddTrackTable(columns, firstId)`. Each helper ends with `Load()`, because the base constructor no longer loads. `CArrPropPage1` through `CArrPropPage5` each call the helper they need. Pages 3 and 4 pass their column labels and first id. In the sheet I fetch the item name once and fill `pages_` with the five pages in order. I then add them to the book in a loop that still uses `Title()`. The order has to stay 1 to 5, because the page-change handlers probably map the book index back to model pages. The header comment gets the new name.

A test should check five pages with the same titles and order. It should also check that page 3 and page 4 tables keep the row order and the ids starting at `kRows` and `kRows4`, and that the other pages keep their full control lists.